An SDF table misreads a centred first-column value that sits beside a column left empty in that line. With "Anna Main la" centred over "Los" under MFKMBKCF, and RAGGWL empty in that line but holding "152" in the next, the run succeeds but puts "la" into RAGGWL. The table should be read as written, with "Anna Main la" whole and RAGGWL empty, or refused with message 101. A silent wrong split corrupts data without warning.

Both readings of this table keep every value whole, according to the comment I am writing: "Anna Main" plus "la", and "Anna Main la" plus nothing. Columns 9 and 12 are blank in every data line, and no value crosses the start of RAGGWL, so the crossing check never fires at that boundary. Nothing else counts against the second reading, so the alignments choose the cut at column 10 and "la" lands under RAGGWL. In findConcerns, the related work adds a "between" concern for a value lying wholly between two header words. It also makes held count lines up to two, so that a field seen in a single line no longer counts as aligned. Which concerns actually get weighed when choosing between these two cuts still needs a look, because this case still goes wrong.

For now I am recording the case as a disabled test in the Loops suite, next to the other SDF boundary tests, with a comment explaining why it fails. That way the gap is written down and not forgotten. The test writes the three lines with CRLF endings and converts with Format::SDF, inHeader and inFrameText set. It accepts either outcome the table allows. If the analysis status is not Ok, message must be exactly 101. Otherwise the output must be exactly the two semicolon-separated, quoted records, with "Anna Main la" whole and an empty second field. It must not accept the column-10 split.